Each media item's notes file holds a free-text note and a few other fields, but it has nowhere to record an inspection finding. An inspector cannot mark an item as ok, to monitor or defective, and cannot say where on the pipe it was taken. The gallery's note editor and the inspection report need both pieces of information. The notes file should store a status and a location, read them back reliably, and treat hand-edited or unrecognised values as "no status". It should also keep such values intact until the user sets a new one.

Today ReadSidecar pulls note-like strings such as marked, originalSha256 and camera out of the JSON root. WriteSidecar updates those keys through setOrDrop on top of whatever root it starts from, so unknown fields survive. There is no status or location. I want a status with three real values plus a none, and lowercase keys for the JSON: "ok", "monitor", "defect". Reading maps the string through a lookup over those three keys. Anything else, including "OK" in another case, a number, or an unknown word, becomes ItemStatus::None. A non-string location reads as empty.

Writing is the subtle part. If I just dropped status whenever data.status is None, a hand-written "broken!" would vanish the moment the user saved a note. That would lose something the user typed without them ever replacing it. So I only remove the old status if it was one we could read. An unreadable one stays until a real status overwrites it. Location follows the same idea: drop it when empty only if the existing value is a string. A non-string object stays untouched. I don't use setOrDrop here because it probably drops unconditionally.

The test should be table-driven over a valid defect with a location, monitor alone, an unknown word, wrong case, and non-text values. For each case it reads, saves a new note, and checks that status and location come back unchanged with the note updated. Then it sets Ok and checks that it replaces whatever was there. The gallery dialog's status combo and location field, the report, and a benchmark exercising items with status and location depend on these fields.